The bench compares the page query only against Flate-compressed big pages, so two claims have no numbers behind them. The first is how GetContentPage does on a 100 MB page stored without a filter, set beside qpdf and mutool. The second is how it does when one object asks for the same small page 10,000 times. That second case should be set beside pikepdf and mutool's scripting reading the same content with the file already open. For the peers, neither the interpreter's start nor the opening of the file should count, or the comparison says nothing about repeated queries.

Today `RunPeer` does everything inside the benchmark loop. It forks and points the child's stdout at /dev/null. It runs the program, waits with `wait4`, and records user plus system CPU time as the iteration time, keeping the largest `ru_maxrss` as `peak_mb`. That works for a peer that runs once per iteration. The small-page comparison needs two runs of a peer per iteration, with their times subtracted, so the fork/exec/measure part has to stand on its own. I'll pull it out into a function that runs a program once and returns its CPU seconds, its peak in KB and whether it exited with status 0. `RunPeer` then keeps its current behaviour by calling it: it still skips with "the peer failed", sets the iteration time and takes the max peak.

For the stored page, the existing benchmarks are right except for the file name. `BigPage` hard-codes the "bigpage" prefix. I'll give it a `kind` argument that defaults to "bigpage", so other callers such as `BigImport`, `QpdfPages` and `MutoolMerge` (which probably use it) stay as they are. `BigContent`, `QpdfShow` and `MutoolShow` take the kind, and I register them with `BENCHMARK_CAPTURE`. I keep the explicit `->Name(...)` so the existing "GetContentPage/bigpage"-style names don't change. The stored variants run only at 100 MB because the claim is about that one size, not a growth rate, so they don't use `Megabytes`. That means they must set `UseManualTime` and the millisecond unit themselves, which `Megabytes` presumably does for the others; that is worth a look to match. The file bigstored100.pdf has to exist in the bench folder, so whatever generates bigpage*.pdf needs a stored counterpart. That generator still needs checking.

For the small page, our side is simple. One `Pagora` object calls `GetInfo` once, then calls `GetContentPage(source, 1)` `kSmallCalls` times inside `MeasureInChildren`. It returns success only if the summed sizes are non-zero, so a broken read doesn't pass as fast.

The peers are the harder part. A Python process importing pikepdf, or `mutool run`, spends far more on starting and opening than 10,000 reads of a small stream cost. Timing one run would mostly measure startup. Instead, each iteration runs the same program twice, with the file path and a call count of 0 and then of `kSmallCalls`. The iteration time is the difference. Noise can make that negative, so I clamp it at zero. Peak memory isn't meaningful for a difference, so these rows carry no `peak_mb`. A fair read for each peer means re-reading the content on every call rather than caching the bytes. For pikepdf that is `read_bytes()` on the page's Contents. I believe qpdf reads the stream from the file on each call, as mutool's does, and the comment above `PeerSmallCalls` says as much. For mutool, the script calls `findPage(0)` and `readStream()` inside the loop. Python is invoked as `/usr/bin/python3` explicitly to avoid picking up a different interpreter without pikepdf. The mutool script is written into `Folder()` before the runs.

For edge cases, if pikepdf isn't installed or mutool lacks scripting, the child exits non-zero. The benchmark then skips with an error instead of reporting a meaningless time. The baseline run passes "0" as the script's call count, so the loop body never runs but the open still happens.

The header comment should describe both new comparisons. There is no unit test for this. What needs checking is that the new rows register under their names and run against the generated files. It also needs checking that the bigpage rows keep their names and arguments, and that a failing peer produces a skip rather than a zero.